The spin-control widget `UpDown` sits in the global namespace, while the rest of the code is being grouped into namespaces such as `app` and `solvers`. Give it a proper home in the platform layer, so that names stay unambiguous. Every user should keep compiling, and the accessibility hookup should keep working.

This solver header forward-declares `class UpDown` at global scope. It then holds three raw pointers, `pa`, `pb` and `pc`, and returns one from `upDown(int)`. Once the widget class lives in `platform`, a global forward declaration names a different, never-defined type. Any code that mixes the two would fail to compile or would not match. So the header needs `namespace platform { class UpDown; }` and the members and accessor must spell `platform::UpDown*`. A using-declaration would be shorter, but putting one in a header leaks the name into every includer, and the explicit prefix is clearer.

Elsewhere, the tests' `findChild<UpDown*>` calls and the child window's `findChildren` loop need the qualified type. The accessibility factory needs the most care. It matches on the class name string, and Qt's meta-object name probably gains the namespace prefix, so the literal must become "platform::UpDown". Otherwise screen readers quietly lose the SpinBox role. The existing test that checks every up-down reports `QAccessible::SpinBox` pins this down.